The Internet menu entries for the ISBN search settings, the plugin folder and the plugin download are greyed out in the folder window. The whole Internet menu is flagged as a command that is not yet built. Those three entries should be usable whenever a folder window is open, because their features exist and users need to reach them from the menu.

FolderSession::unbuiltCommands() returns a static list of command names, and the list includes mnuMainInternetDll. The name suggests this is the Internet/DLL menu parent, so its entries are probably treated as unavailable. Separately, commandStates() marks a fixed set of commands as always enabled: New, Close, the view and refresh commands, the display settings and the help items. None of the ISBN search setting, plugin folder or plugin download commands are in that set, so even with the parent menu enabled their state would come out false or missing. Both places need updating. I take mnuMainInternetDll out of the unbuilt list and add mnuMainISBNSearchSet, mnuMainPluginFolder and mnuMainPluginDownload to the unconditional-true loop.

These actions depend on no selection or folder facts, so I put them in the always-on group rather than gating them on anything in WindowFacts. That matches how the font, colour and help items are handled. It still needs checking that the handlers for these three actions are wired up elsewhere, and that nothing else looks up mnuMainInternetDll to disable the menu. A test should assert that the three commands report true from commandStates() for any facts, and that unbuiltCommands() no longer contains the Internet menu name.